Our Value type can only hold a number as a 64-bit integer or a double. Any decimal we read from text, such as a price, a long identifier or 0.005, goes through binary floating point and can come back slightly different. Value needs a number kind that keeps a decimal exactly as written. Two spellings of the same number (1500×10⁻² and 15) must compare equal. It should still count as a number and print as plain decimal text in JSON and string form, with no exponent. It also needs sensible double and integer conversions. Values that are too long or too large should be refused rather than rounded.

Today the Value variant covers null, bool, int64, double, string, data, date, array and dictionary, and isNumber accepts bool, integer and double. A decimal with a fraction can only land in the double slot. An integer past int64 also ends up as a double. Either way the written digits are lost, and whatever reads or writes the value sees the rounded binary form.

I'll hold the number as sign, an unsigned 128-bit mantissa and a decimal exponent, behind a factory that normalises it. Trailing zeros are stripped from the mantissa into the exponent, and zero is always positive with exponent 0. The factory refuses mantissas of 10^38 or more and exponents outside -350..350. Normalising lets a defaulted operator== give numeric equality. Keeping the original text as a string would be simpler, but then "1.50" and "1.5" would differ. A long double would only move the rounding elsewhere. Stripping zeros before the cap check matters: 10^38 itself becomes 1×10^38 and is accepted, while 10^38−1 fits and 10^38+1 does not. In the same way, 10×10^349 becomes 1×10^350 and is allowed, while 1×10^351 and 1×10^-351 are refused.

The conversions need care at the edges. doubleValue rebuilds the number as digits plus "e" plus the exponent and parses it with from_chars. When that reports out of range, I return infinity for positive exponents and 0 for negative ones. So 1e350 gives HUGE_VAL and 1e-350 gives 0. integerValue truncates toward zero and saturates at INT64_MAX or INT64_MIN, so ±1e30 clamps. -9223372036854775808 must map exactly to INT64_MIN. description never uses an exponent: a tiny value writes out all its leading zeros after "0.", and a huge one all its trailing zeros.

Beyond the type itself, Value gains a Decimal alternative, a constructor, isDecimal, and a decimal() accessor. isNumber includes it. writeValue emits the description as JSON, and stringValue should give the same text. Other switches over Value::Type probably need a look too. The test should pin normalised equality, zero's canonical form, description/double/integer for each awkward case, the cap boundaries, and that a Value holding one is a number whose toJSON and stringValue match the description.